The tuning panel mixes its widgets and its behaviour in one class that keeps a reference to the whole editor. Its page number and open flag are plain public fields, and the tests reach straight into the editor's members (`e.tuning`, `e.mainFace`, `e.overlays`, `e.commands`, `e.destroying`) to test it. Any reshuffle of the editor breaks every test. I want the panel's widgets kept apart from the code that drives them, and tests that reach the window's parts through one narrow, stable route. The panel must behave exactly as it does now.

Today `TuningPanel` is a class built with a `TrovanelloAudioProcessorEditor&`. It exposes `setUp`, `updateTuningPage`, `toggleTuningPanel`, `layOut`, `releaseCallbacks` and the three `setupTuning*` helpers. It also owns all the sliders, labels and `BarButton` switches, plus the mutable `tuningPanelOpen` and `tuningPage` fields. The tests take `e.tuning` and read whatever they need. They check `t.tuningPage` directly, call `t.releaseCallbacks()`, flip `e.destroying`, and click through `e.commands` and `e.overlays.clickFlashOverlay`. Because state, widgets and editor access are fused, a test can poke any field, and any refactor of the editor ripples into every test file.

I'll split the header. One part becomes a plain `TuningPanelWidgets` struct that holds only the widgets, in the window's construction order, plus the `sliderFor`/label lookups by row. The behaviour goes into a separate part that owns the page state and exposes it read-only through `page()`, along with `releaseCallbacks()`. The header will include `editor/WindowDoors.h`. That is where the tests' access paths live: `widgets (e)`, `parts (e)`, `destroyingFlag (e)`, `refreshState (e)` and `presetState (e)`.

I could have kept one class and simply made the fields private with getters. But then the widgets would still sit next to an editor back-reference, and tests would still need friendship into the editor itself. Going through a small set of doors means the tests depend on one seam instead of on the editor's member names. The other editor test files, for construction and refresh, move the same way: `e.monoBackground`, `e.bypassDimmer`, `e.refresh.*` and `e.presets.*` all go through the doors. Probably the editor's own implementation files and the panel's .cpp need reworking too. The setup and layout code must now receive the widgets struct instead of reaching through the editor. That still needs a look.

A few spots need care. The click-flash overlay used to sit under `overlays`. In this file the tests reach it as `widgets (e).clickFlashOverlay` and fire the safe-mode button through `parts (e).commands`. The destroying test must still prove that no callback moves the page off 0. It now reads that through `parts (e).tuning.page()` instead of a writable field, and the flag is set through `destroyingFlag (e)`. The teardown test calls `releaseCallbacks()` on the behaviour part but checks the widgets' `onValueChange`. So releasing must still clear callbacks on the very slider objects that `sliderFor` returns.

The reopen test matters too. After a second `f.open()`, the new window's widgets must show the tuning values kept in the processor: 0.3 on scalar slider 1, -2.0 on mode offset 5, and "MEMORY OFF". The release knob must be back at 0.4, and the meter's release step must follow. The drive test builds an editor by hand from `EngineRun`, so `widgets (editor)` has to work on any editor, not only one from the fixture.

The test bodies themselves should assert the same things as before. Only the access routes change. That includes the `visibleChildren` helper, which now takes the widgets struct, the page-by-page visibility counts, the layout-table bounds such as the panel at 12, 64, 728, 264, and the double-click and Alt-click resets. If they all pass unchanged apart from access, the split has kept behaviour intact. The snapshots also stay a direct check that the layout did not move.